The end of an interrupted or not-yet-reported data migration is handled in scattered steps at startup. It should be settled in one place, so the new data file is put in place or discarded and the user is told exactly once.

In `migracaoComGravacaoInterrompida`, after `PoeMigracaoNoLugar` moves the work file into place, the test calls `RetiraAvisoMigracao()`. That stands for the point where the migration has told the user and its leftovers go. Then it checks that `ConteudoDoBanco()` equals the new content and that `antigo` no longer passes `ConfereEstruturaDoArquivo`. Startup follows the same pattern. It calls `ConcluiMigracaoPendente`, asks `AvisoMigracaoConcluida` for the message, shows the boxes and only then calls `RetiraAvisoMigracao`. The logic that finishes a migration is split across these helpers.

I am gathering it into one unit that returns an outcome (nothing, deferred, redone or concluded) and has a single closing call. The test's last step then becomes the call that closes the migration in the new unit, and the test needs that unit's header. `RetiraAvisoMigracao` probably stops being the right hook, but other callers still need a check. The assertions stay the same. After the close, the database must hold the migrated content, and the old file must not look like a valid data file.